In the text block picker, the filter row above the blocks tree is only an empty placeholder, so typing in it does nothing. It should work as a real filter row over the tree: typing narrows the listed blocks, the description follows the focused block, and OK still returns that block.

In buildComponents, buildTrees runs before dsMoveData and dsMatchFilterGrid are created. Today that does no harm, because buildTrees puts only a bare QWidget into panelMatchFilterGrid, plus a hidden spacer panel. I am replacing those with a filter grid strip that buildTrees builds in the same panel. The strip takes dsMatchFilterGrid when it is constructed, so if I keep the current order it gets a member that has not been set yet. I could build the strip later, outside buildTrees, but the panel and its alignment are set up there, so it is cleaner to create the two datasources earlier. I am moving both of them, unchanged, to just after the other datasources and before buildTrees. Nothing in between seems to need them later, but that still needs a look.

The strip is bound to tv0 and dsKatData once loadTextBlocks has run in prepareTextBlocks. A destructor unbinds it and detaches the trees before their datasources are destroyed, and it raises settleDepth_ so that nothing is saved while the form closes. The tests should check that the filter panel is visible and that tv0's FilterGrid is the same object as gMatchFilterGrid. They should also check that entering "An" in the filter row leaves only "Anrede" in tv0, that the description field shows it, and that OK returns "a3".